The source-cone hoist and the one-node director warp never take effect. Both only log "not in build", even when the identity has a warp prior or the warp-node setting is on. The per-frame director graph keeps recomputing a source cone that could run once per identity. We want the hoist to really split the graph and to run through its own sessions.

Today GraphPrep only carries the inputs and the "what they did" counters. hoistSourceCone and moveWarpToOneNode just set a fixed reason and log it. To hoist, the prep step has to find the cone's tip, build a separate prep graph, and then have the renderer create two sessions: a prep session for the cone and a director session for the remaining per-frame graph. Graph prep should not know about ONNX sessions, so I give GraphPrep a `hoist` callback of type std::function<bool(GraphPrep&, std::string&)>. The renderer's buildSession sets it to call hoistSessions on its Impl. A bool return plus a reason string keeps the existing "NOT applied" log. If the callback is unset, the reason becomes "no session to hoist into". I also add `boundary` and `prepBytes` so the callback can read the tip and the prep graph.

Edge cases: a count of Concats consuming P_rgb other than one must refuse the hoist. buildSession must skip creating its own director session once hoisted, and must reset prepSession and the boundary state on every rebuild. Tests should cover: exactly one Concat hoists; zero or two refuse with the count in the reason; an unset callback leaves `hoisted` false.